Several kinds of system handle — loaded libraries, file descriptors, registry keys, stdio files — each have their own hand-written owner with its own close logic, and these drift apart. I want one consistent way of owning handles so that cleanup behaves the same everywhere and a failed close can be noticed.

Today LoadedLibrary keeps a raw void* m_handle and has an explicit destructor. On Windows that destructor calls FreeLibrary, and on POSIX it calls dlclose. Export and, on Windows, FilePath read m_handle directly. Elsewhere there are separate hand-rolled owners: a UniqueFd class for POSIX descriptors and a UniqueHkey class for registry keys. Each one repeats the same close-and-reset pattern in slightly different shapes. I am moving all of them onto a shared UniqueResource template parameterised by a small traits struct that gives Type, Invalid and Close.

For LoadedLibrary, I'll add a private Unloader with Type void* and Invalid nullptr, and drop the destructor. Close is declared once in the header and defined per system. On Windows it reports FreeLibrary != 0, and on POSIX it reports dlclose == 0. Accesses change to m_handle.Get(). The header comment about the system possibly keeping the module moves onto Unloader.

Callers of UniqueFile also need to switch from get/release to Get and Close. Tests should check that Export and FilePath still work through Get, and that dropping the object still unloads the library.